On the main window's draw panel, the labels for the combination/word count and for the elapsed time are too narrow. After a long draw on a large dictionary the text, such as "34708 combinaisons valides - 60298 mots trouvés" and a four-part time, gets clipped. The full text should show inside each box.

The panel shows its results through lblNMots and lblTime, which the test fills with SetNMotsLabel and SetTimeLabel. With a big dictionary the count text runs long, and the time reads like "00:00:00:26". Probably the labels get a fixed or too-small width in the layout, so the end of the text is cut off. I should size the boxes from the font metrics of the widest expected text, or let the layout give them room, rather than shrink the font. A smaller font only hides the problem and stops working when the numbers grow or the language changes. The layout code that sets these widths still needs a look.

The test should set exactly these worst-case strings. For each label it should check that QFontMetrics horizontalAdvance of the text is no more than the label's width, and report the text on failure. For a visual check, it saves a grab of the window with the panel shown when LEXO_SHOT_DIR is set, then hides the panel again so later steps are not disturbed.